The host readiness check only validates the restart program, or systemctl when no restart command is set. A mistyped `service.pre_install`, `service.post_install` or `service.health_command` program is not reported. It is found only when a release is installed and the hook or health probe fails to start, which happens long after the configuration was written. Every program the next update would run should be checked the same way the restart program is. Problems should be reported under the setting's own key, both in `check-config` and in the configuration problems that `run` and `status` show.

Today CheckRestartProgram does several things together. It skips the check when skip_restart is set. It picks either the first element of restart_command or "systemctl". It builds the key text, with the "(unset: systemctl)" suffix when nothing is configured. It then runs the checks in order: the program is blank; it is not found the way RunProcess finds it; it is not a regular file; it is not executable (AccessError with X_OK). Only the restart command goes through this path, so the hook and health command programs are never looked at before an update runs them.

I will split the program checks into CheckProgram(key, program, problems), which takes the setting name and argv[0]. A CheckPrograms wrapper will decide which commands the configuration would actually run. The restart command is checked unless skip_restart is set, falling back to systemctl as before. pre_install and post_install are checked only when they are non-empty. The health command is checked only when it is non-empty and skip_health_check is off. An empty hook means no hook, so it must not produce a "blank program" error. A health command that will not run is not worth complaining about. Keeping the same message shapes means a missing hook reads the same as a missing restart program, for example `exec: "...": executable file not found in $PATH` or `stat PATH: no such file or directory`. I will reuse the existing per-program logic rather than duplicating it for each setting.

Tests should pin down the exact messages in several cases: a pre_install program missing from PATH, a post_install pointing at a non-executable file, and a health_command that is a directory or does not exist. Each should come out with the key prefix. In `run`, the problems should show up in status JSON in the order the checks run, pre_install before health_command.